The in-app preview of the guestbook view page does not match what the page's script produces for text with accented or other Latin-1 characters. The script's Server.HTMLEncode writes every character from U+00A0 to U+00FF as a numeric reference. The preview leaves them as they are, so the two disagree. The preview should encode those characters the same way.

Right now htmlEncoded just returns text.toHtmlEscaped(). That handles the markup characters by name and leaves everything else alone. Server.HTMLEncode, as the view page's script uses it, also turns each character in the range U+00A0 to U+00FF into a decimal reference such as &#233;. The preview therefore drifts from the real output whenever a stored value contains non-breaking spaces or accented letters. Since the reader script is being reworked anyway, I want the C++ mirror to be exact.

My plan is to keep toHtmlEscaped for the named entities first. After that I replace each character in the range with "&#N;". That order matters: escaping after inserting "&#" would turn the ampersand into &amp;. I walk the string from the end so earlier indices stay valid as replacements lengthen it. Characters at U+0100 and above stay untouched.

The old renderedLikeTheScript test goes away along with the script rewrite. Probably a replacement should pin "é" and U+00A0 becoming &#233; and &#160;, U+00FF becoming &#255;, U+0100 and U+009F passing through unchanged, and "&" still becoming &amp;.